The derivative fuzz target accepts error 10004 as a normal outcome. That error means the derivative rules built a text that does not compile, so it hides real bugs. Once the rules no longer produce bad text, the fuzzer should report 10004 as a finding. Only syntax error 1 and improper argument 3002 should stay accepted.

At present the fuzz target catches kalmiro::Error and lets numbers 1, kImproperArgument and 10004 pass silently. Only other numbers go to fail(). So far the rules could emit a negated function power such as -SIN(X)^2, and the evaluator reads that as (-SIN(X))^2. The result could have the wrong sign while still compiling. The rules now negate a leading function-power in parentheses. The printer keeps parentheses around a negated power. derive() recompiles its result, turns oversized outputs into a syntax error, and raises the internal error only for a genuinely malformed text. That makes 10004 a real signal.

The fix here is to drop 10004 from the accepted set and reword the header comment so it says 10004 is a finding. Adding more accepted numbers would mask bugs again. The unit cases for -x*ld(3+x)^(-2) and -(sin(x)^2) pin down the sign handling. The fuzzer then catches any remaining rule that builds text wrongly.